A parse gives no way to tell whether the label state's internal indexes stayed consistent while nodes were handled. An engine bug can corrupt them silently, and the parse just yields wrong labels. Tests need an opt-in mode that verifies the state after each node and stops, naming the node, when it is inconsistent.

Today `ParseOptions` controls provenance, `safe` and leniency. `parse_graph` keeps handler errors inside the result and raises only `ParseLimitError`. The state now has a linear-time `check_invariants` that throws `StateInvariantError`, and it returns a count of retired labels, which the binary and concatenation handlers legitimately record. I am adding a `check_invariants` flag to `ParseOptions`, off by default because it costs time in proportion to the state for every node. When it is set, the check runs after every node and again after the outputs are marked. A violation is an engine fault, not a graph fault, so it must not be folded into the result as a handler error, and `lenient` must not soften it. It escapes as `StateInvariantError` naming the node, and I update the `parse_graph` comment to say that.

The returned count of retired labels is not a failure, so I ignore it. A test should show that a clean graph parses the same with the flag on. It should also show that the flag does not turn the binary handler's retired labels into an error.